The extended search's tests need a standard picture that the engine's own searches cannot read. It should be an EAN-13 label with too little contrast for the engine's threshold. Without one shared fixture, each faint-symbol test has to spell out the same image by hand.

The test support header already offers ImageOptions and a set of degradations such as Blur, AddNoise and JpegRoundTrip. It has no ready-made picture for the case the extended search exists to handle. The new extended-search test wants a faint EAN-13 that the base search reads as nothing and the extended search reads as 4006381333931. It also wants to start from that picture and vary it: add noise, narrow the ink and paper grey levels, and rotate it. A small inline function in the header returning ImageOptions fits that use better than a rendered Image. Callers can then adjust fields before they call RenderBarcode.

I pick grey bars on grey paper, ink 170 on paper 205, at a 2.5 module size on a 400 by 240 canvas, with a 0.8 blur sigma. I give 12 data digits so zint adds the check digit. The comment should state the text the extended search reads, so tests can assert it. The test should pin down that the base search returns a count of zero while the extended search returns exactly that one text. It should check this at angles 0, 33 and 101 on a square canvas, with the fainter 180/200 levels.